Error messages quote what the user typed, but each place quotes it its own way. Some mark a cut with an ellipsis, some cut silently, one quotes the raw text and another doesn't clean it first. The same bad input should read the same in every message, English or Chinese. A long input should show clearly that it was shortened.

In this file a local `quoted` helper runs the text through `plainTypedText` and wraps it in double quotes. Past 40 characters it keeps the first 40 and adds "…". The design-conditions code has a near copy that takes already-plain text. The command-line side builds its own quote from `text.left(40)`, cutting with no ellipsis and no cleaning. The format error hand-writes the quotes around `format.left(40)`. These copies have drifted, which is why the messages disagree.

I'm moving the quoting into one shared helper, `quotedInput`, under core/values, and calling it everywhere. I'd rather share one than keep fixing the copies in step, because every new message would copy one again. The material refusal passes raw `text`, so the shared helper probably has to do the plain-text cleaning itself. The new header needs checking that it does. Design conditions pass `given`, which is already cleaned, so cleaning must be harmless on plain text. Tests should pin down the same quoted output for a short input and for one over 40 characters, in the material, class, format and temperature messages alike.